When a query's select list contains an expression whose result type is BLOB, the result rows do not carry that value correctly. A column copied straight from a source table's BLOB field works, but a computed BLOB column is stored as though it were an ordinary fixed-width field, so the result does not hold the expected BLOB content. Computed BLOB columns should come back with exactly the bytes the expression produced, the same way copied BLOB columns do. Building rows that are merged or dropped rather than inserted should not leave their BLOB data behind.

In TResultRows::Build, an expression column is evaluated and, unless it is NULL, its bytes are written with result_.SetField regardless of the column's type. For a dtBlob column the field in the record is probably only a reference slot for the BLOB, so putting the raw expression bytes there does not create a BLOB value at all. Source-table BLOB columns already go through CopyBlobValue, which ends by opening the target field's BLOB in bmReadWrite mode and writing the bytes through the cursor's TCursorBlobs. I want the same write path for evaluated values, so I'm pulling that open-and-write tail out into a small function that takes a target cursor, record, field and byte span. CopyBlobValue then calls it, and Build calls it for dtBlob expression columns after converting the node's data with std::as_bytes. Other types keep using SetField. I'm declaring the function in the header, with a note that the value stays temporary until the insert stores it.

Because each write creates a temporary BLOB value, a candidate that is merged into an existing row or dropped would otherwise keep its buffers. So at the start of Build, when query_.Select.HasBlobs is set, I'm calling result_.Blobs().FreeBlobBuffers(false) before zeroing the candidate. I still need to confirm that the false argument releases only temporary, not-yet-stored buffers and leaves already-inserted values alone. NULL expression results still skip the write, so they remain NULL.

A test should select a computed BLOB expression and check the returned bytes exactly, including an empty value and a NULL. It should also run a grouping or DISTINCT query with BLOB columns, where candidates get merged or dropped, and check that the surviving rows still hold the right BLOB values.